The sound decoder's tests keep their own list of files it must refuse (a missing file, an empty name, a folder, a text file named .wav, an empty file, a FIFO, an endless device, a file with no samples, a link to a folder), each with its exact "Cannot play" message. The broken-sound table in tests/badinput holds a second list of the same kind, which is run through both the decoder and the real player. The two lists can drift: the link-to-folder case, for one, exists only at the decoder level. Each refusal and its wording should be pinned in one place and checked on both paths.

Right now the decoder test file has a value-parameterised suite, SoundFileRefuses. Each ErrorCase holds a name, a lambda that builds the bad input inside a TempFolder, and the expected reason. The test calls SoundFile::read, fails if nothing is thrown, and compares the PlayError text exactly against "Cannot play \"<name>\": <reason>". The nine cases run from MissingFile to LinkToFolder. The broken-sound table's soundCases() builds its rows with refusedAs, also from a TempFolder, and those rows cover the folder and FIFO cases among others.

The cause is plain duplication. The same bad input and message live in two lists, and only the table's list also drives the player. When a message changes, or a new kind of bad file is found, someone has to remember to update both. LinkToFolder already shows the two lists falling out of step. I want one list, so the decoder-level suite goes and the table becomes the single source.

I could instead keep the decoder suite and have the table import its cases. But the table is the richer harness, since it exercises the real player as well as the decoder, so the decoder-level copy is the one to drop. In its place I leave a short comment pointing readers to tests/badinput, so nobody recreates the list here. LinkToFolder moves into the table as a refusedAs row. It makes a real folder inside the temp folder, links link.wav to it with ::symlink, and throws if the link cannot be made. That way a setup failure is reported as such rather than surfacing as a misleading message mismatch. The old FIFO lambda ignored the return value of mkfifo, and the table's FIFO row already checks it.

Before deleting the suite, I still need to confirm that every one of the other rows is really in the table with the same reason text. Those are MissingFile, EmptyName, TextNamedWav with "Format not recognised.", EmptyFile, EndlessDevice on /dev/zero, and ZeroFrames. I have seen refusedAs rows for the folder and FIFO cases; anything missing from the rest has to be added there first. Once the suite is gone, sys/stat.h, filesystem and functional are no longer needed here. sndfile.h stays, because the format constants are still used by other tests in the file.

What the table must pin down is the exact message for each row, with the file name quoted, reached through both the decoder and the player. It must also cover the link case, so that a symlinked folder is named as a folder and not misreported.